At night, the ground colour loses the place's own character. Spring, summer and autumn tints push every location toward the same season hue, so night scenes stop looking like their setting. Dark skies should keep more of each place's ground colour. Winter should keep its snowy look.

GroundOf takes a base colour by mixing the place's far and near colours by depth. Then it blends that base toward a fixed hue for each season. Spring, for example, moves 0.25 toward a green. Winter moves toward a pale blue-white by 0.45 minus depth times 0.2. After that, a day sky adds a further blue tint. The sky kind has no effect on how strongly the season tint applies. So on a dark sky the fixed season hues stay in full and wash out what makes each place distinct.

My plan is to keep the pre-season place colour in its own constant. After the season switch, when IsDark(s.sky) holds and the season is not Winter, I blend the result halfway back toward it. This halves the season tint at night without touching any per-season factor. I leave Winter out on purpose, because snow should still read as snow after dark. The day tint comes after this step and needs a day sky, so it does not interact with the new blend.

A test should check that a dark-sky, non-winter ground lies halfway between the tinted colour and the place colour. It should also check that winter and day results do not change.